Text sizes are fixed in points: the 13-point body and sizes such as the sheet's 15-point title ignore the desktop's own font size. On a desktop with a larger or smaller body font, the app looks out of step. All text should follow the desktop's body size, keeping the design's proportions, and the larger-text setting should scale the whole application at once.

Today the update sheet's test expects the title font to be exactly 15 times the font scale. That only holds while the body is hard-wired at 13 points. Once the body comes from the desktop, a design size of 15 has to be read as 15 of the design's points set beside its 13-point body. Offscreen, where no desktop font is named, the body is 10 points. So the title shrinks or grows in proportion, and the fixed number no longer matches.

Rather than hard-code a new figure, I would have the test compute the expected size the same way the code will: Appearance::textPoints(15, UiFont::desktopBodyPoints()) times the scale. That keeps the test valid on any desktop. Pixel sizes such as the widths and the list's height stay tied to UiFont::pixels, so those checks keep their form. The title check is the one that has to change, and the test needs to include App/Appearance.h for it. Other tests that fix sizes, such as the pill and digit fonts, need the same treatment.